The home page asks the recent-videos endpoint for up to 200 entries, but the tests only check the ordering, a limit of 1, and that a zero or non-numeric limit is refused. Nothing pins the limit the page relies on, the upper bound past it, the lastSeen and trackCount fields the page displays, or the nosniff header. That contract should be covered so the page cannot silently break.

Today RecentVideosNewestFirst looks up two videos, checks that re-seeing one moves it to the front, and checks that limit=1 trims the list and that limit=0 and limit=abc return 400. It never makes the request the home page makes, limit=200, so a tighter cap would go unnoticed. It also never looks at the fields of each entry, and the page needs those. I want the test to make that exact request and require 200, and to require 400 for limit=201 so the bound is exact on both sides. Whether the handler already enforces exactly this range still needs a look.

For the first entry, lastSeen has to be an epoch time in milliseconds. Comparing it against the clock is the right check, because it catches a seconds/milliseconds mix-up and also a zero or stale value. I take a system_clock reading in milliseconds before the first lookup and another after the response arrives, and require lastSeen to fall between them. This avoids hard-coding any value that depends on the clock. trackCount should be 0, probably because no subtitles are stored for these videos in this fixture. The response should also carry X-Content-Type-Options: nosniff like the other JSON answers.